Undoing or redoing a list change that also replaced the race makes every caller do extra work. Each caller has to check beforehand whether the step brings a race back, and if it does, attach the race shown now to the state it hands in. Otherwise redo cannot restore it. This check is duplicated in the form and in the game, and a caller that forgets it silently loses the race. The history should handle this itself.

Today ListHistory::undo and redo each pop from one stack and push the current state onto the other. They leave current.race as the caller set it. Form1 and Game both call undoBringsRace or redoBringsRace first and fill current.race with RaceState { m_runners, m_oddsThresholds } when the popped state carries a race. So the race is only kept because two callers each repeat that check. I want undo and redo to take the shown race as an optional raceNow. They should store it with current only when the state they bring back has a race. That decision then sits right next to the pop that makes it.

The two functions are mirror images, so I am folding them into one private step(from, to, current, raceNow). raceNow defaults to nullopt, so other callers keep compiling. Probably they still need a check. When the brought-back state has no race, current.race stays untouched. Both callers now always pass the race and drop their checks. The comment on undoBringsRace/redoBringsRace needs updating because the caller no longer does this. A test should undo a race-bearing step and then redo it, and check that the pre-undo race comes back. It should also check that a step without a race leaves the pushed state's race as it was.